The memo list control in the form is moving off its current item-widget base onto a model/view list, so that many appended lines reach the screen in one batch rather than one at a time. The view test fixture still finds and clicks lines as a plain item widget, so it will stop finding the list. It needs to keep locating the memo list and clicking a given line.

Today `List()` takes `Control(IDC_MEMO_LIST)` and `qobject_cast`s it to `QListWidget`. `ClickLine` checks `index` against `count()`, fetches the `QListWidgetItem`, scrolls it into view and clicks the centre of `visualItemRect`. Once the control behind `CListBox` is the new list view, that cast returns null. Every test that clicks a memo would then fail at `ASSERT_NE(list, nullptr)`.

I'll return the new list view type from `List()` and cast with `dynamic_cast`. I'm not sure the class declares its own `Q_OBJECT`, and `dynamic_cast` works either way. `ClickLine` keeps its shape. It asserts against the view's line count, asks the view for the model index of the line, and uses the standard `QAbstractItemView` calls `scrollTo` and `visualRect` to find the point to click. Appended lines may now wait for the event loop before the widget shows them. I probably need to check that the line-count and line-index accessors answer for lines that are still pending, or a click right after a save could land on nothing.

The fixture's header, the screenshot runner's `List()`, and the other list-box and form tests need the same move. Beyond the existing click tests, I want a test that tabs focus into the list and drives it with Down, End, Up, Home and PageDown. At each step it should check that the editor shows the right memo and that `m_editIndex` follows, because keyboard selection must still notify the view.